On a Unicode index, phonic (sound-alike) searches go wrong when a word starts with a non-ASCII letter. The key keeps only the first byte of that letter, so words are grouped and matched by half a character. Phonic matching should work on whole characters in UTF-8 indexes, just as it already does for single-byte text.

Today phonicKey takes the first byte of the word, then appends codes for later bytes until the key reaches 4 bytes. For a UTF-8 word whose first letter takes several bytes, that leaves a broken lead byte in the key. The continuation bytes of that letter are then run through code() as if they were letters. The matcher also bounds phonic lookups with pattern_.substr(0, 1), which likewise cuts the character in half. I'll give phonicKey a utf8 flag. When it is set, the function decodes the first character to learn its byte length, copies the whole character, and starts coding after it. The limit becomes that byte length plus 3 digit characters instead of a fixed 4.

Code lookup still treats each remaining byte as a single unit. This is probably harmless for letters outside A..Z, but that depends on how code() handles high bytes, so it needs a look. A Unicode-aware Soundex table would be a much larger change than what is needed. WordMatcher must pass markers.utf8 through to phonicKey and use the same first-character length for low_/high_. Tests should pin down a key for an accented first letter, check that ASCII keys are unchanged, and check that the bound range covers the full first character.